Today the command-line converter always writes each PDF next to its text file and only reads the inputs named as arguments. Users need more control. They want `-o` to name a single PDF. They want `--output-dir` to put PDFs elsewhere while keeping folder structure, and `--pattern` to choose which files a folder stands for. They want `--files-from` (with `-0` for NUL-separated lists) and `-` for standard input, and `--combine` to produce one bookmarked PDF. Also, a subfolder that cannot be read is only a warning today. It should fail the run, so no file is silently skipped.

The command line now collects jobs in `CollectJobs`. Each input that is not a folder is taken as it is. Each folder goes through `platform::ListTextFiles`. A subfolder that cannot be read only prints "warning: the folder cannot be read", and a folder without .txt files fails with "no .txt files in this folder". Every job carries only a path and the two passwords, so the output always lands beside the source. Nothing lets a user pick where it goes, feed names from a list or merge the results. A permission problem deep in a tree also ends with an exit code that says everything converted. That is the part I most want to change, because the user never learns which files were dropped.

On the production side I plan to replace the inline collection with an input list (command-line names first, then the `--files-from` list) and a separate job collection. Folder walking moves to `platform::WalkFolder`, which reports files and problems separately, so a walk problem can count as a failure instead of a warning. Jobs gain named fields, so existing tests that build `ConversionJob` need designated initialisers. `ResultToOpen` takes an extra first argument, so its callers change too.

Standard input is the subtle part, since it can be read only once. An input of "-", a `--files-from -` and a password file "-" all compete for it. A check that counts these readers and refuses more than one is simpler than guessing an order. A bare "-" also has no name to derive a PDF from, so it needs `-o` or `--combine`. `-o` with two inputs is ambiguous and should be a usage error. These three messages belong in the table of `UsageErrorsExitWithTwoAndSayWhy`, next to the existing exit-two cases.

The output-folder test needs several pins. A folder argument keeps its subtree, such as `one/two/deep.pdf`, and missing folders are created. A plain file argument gets just its name. Nothing is written into the source tree. `--pattern "*.log"` picks up `notes.LOG`, so the match ignores case, and it leaves out `top.txt`. For the NUL-separated list, I use names containing a blank and a line feed, which only `-0` can carry.

For `--combine`, the probe has to read outlines and page labels. I plan to add `outlines()`, which returns title and 0-based page pairs, and `pageLabels()` to `PdfProbe` through qpdf's helpers. The test mixes a plain file, a folder holding a file long enough to span two pages, a missing file and another plain file. It expects exit code "some failed", the missing path named on stderr, and bookmarks "first.txt", "sub/second.txt" and "third.txt" at pages 0, 1 and 3. The page labels should read 1, 1, 2, 1, and the extracted text should keep the order the inputs were given. The bookmark pages and page labels show the failed file was left out without leaving a gap.

The permission test is tricky, because root reads everything and would hide the failure. I plan to run the checks through a helper that drops to the user nobody. It returns an empty optional when it cannot do so, in which case the test skips. The directories and settings file are opened up so nobody can reach them, and the locked folder's permissions are restored afterwards so cleanup works. Inside, a locked subfolder must give "some failed" with "<path>: the folder cannot be read: Permission denied". A read-only source folder must still convert into `--output-dir`, and the resulting PDF is checked from the outside.